The camera simulator's start-up currently also drives the trigger channel's start-up steps and swallows their failures. That couples two components. Each component should do its own per-port start-up, with the applet owning the port loop and the failure handling, so the simulator no longer knows about the trigger.

Today CameraSimulator::postTreeInit takes a TriggerStartupSteps pointer that the applet fishes out of whichever component offers one. For each port in order it resets the port and sets the pixel-frequency maximum. If a trigger exists, it then calls outputsOff, stopGenerator and outputsOn. Everything is wrapped in a catch-all, so the first failure ends start-up silently. The simulator owns ordering and error policy for the trigger channel, which is not its job. The narrow TriggerStartupSteps interface exists only to make that possible.

I'll make postTreeInit take a single port and drop noexcept. AreaTrigger will implement its own postTreeInit that runs its three steps. AppletObject::postTreeInit will loop over ports and components inside the try/catch, keeping the rule that the first failure ends start-up. The simulator's postTreeInit uses at(port), which probably checks the range. The trigger-startup header and the recording test double go away. The new test should pin that postTreeInit on one port sets only that port's values: for each port started in turn, ports up to it get width 1024 and the reported pixel frequency, and later ports keep the preset values.